The setup list can't be loaded from or saved to a setup file directly, so callers have to manage the file handling themselves. I want whole-list load and save. A failed or partial load must leave the current setups untouched, and saving must not corrupt the previous file.

Today TSetupHandler only manages its slots in memory: Delete, Swap, Count and Capacity. It has no way to exchange the list with a setup file. The file format is handled by TShotFileHandler, which provides LoadSetupFile and SaveSetupFile. LoadFromFile and SaveToFile on the handler are thin wrappers over those two. Putting the wrappers here keeps callers from building a TShotFileHandler themselves.

The main edge case is failure during load. Reading straight into *this could leave a half-filled list if the reader returns false or throws partway through. So I read into a local TSetupHandler and move-assign it only on success. That requires the handler to be movable, which I still need to check. Exceptions propagate unchanged.

Tests should pin down three things. Loading a file without setup information returns false and leaves the list unchanged. A damaged file throws and also leaves it unchanged. A save-then-load round trip keeps every setup in list order.